When the reading thread has seen a stop and calls ReadResponseFrame with no device, an invalid handle or bad arguments, the read returns an error without marking the take as ended. The thread's loop then calls the read again and again and spins instead of finishing. This also affects a take run on the UI thread with no device. Every read that cannot take a report should end the stop's take, so that stopping always finishes.

Right now ReadResponseFrame checks for no device and checks its arguments before it builds the FramePace. On those early exits it returns ReaderBadArgument without touching the stop. So a caller that loops until stop.finished never sees the take end. Later failures already call pace.EndOfTake(), for example when GetReportLengths fails or the device cannot read, so only these first guards miss it. I'll build the local ownStop and the FramePace first. Then I'll merge the device and argument checks into one guard that calls pace.EndOfTake() before it returns ReaderBadArgument. *count is set to zero only after the guard passes, because count can be null.

I also want a second limit that does not depend on every return path of the read. kStopTakeLimitMs moves out of this file into the shared header beside ReadingThreadStop, so the reading thread's RunHidPasses loop can return once MsLeft from stop.seenAt reaches zero. That means including platform/poll_wait.h there. One question still needs a look: whether FramePace's constructor is safe to run with an invalid handle or handle 0, since it now runs before the device check. The tests should run every refusal case with stop.seenAt already set and expect a non-OK result with stop.finished true. The cases are: invalid handle, handle 0, null buffer, null count, negative capacity, serial mode, a serial port handle, an unknown handle, and a device with no input data. There should also be a test that TakeAlreadySent with no device returns instead of spinning, for both transports.